When a mapping list is loaded in the SHP import dialog, lines with a count of 0 are accepted but import nothing, and nothing tells the user. They only learn about the lines that get dropped, through a message box. The dialog should also show, quietly and without a modal box, which lines of the list just read import nothing, naming the list file. That notice should take space only when there is something to report, and it should disappear when the dialog is released. Clicking a frame in either strip must keep working as it does today.

Right now `ReportSkippedLines` looks only at `Import.SkippedLines`. When that is empty it returns early; otherwise it lists the dropped lines in a message. The importer is being reworked so that a line with a count of 0 is kept rather than refused, and it collects such lines in `IdleLines`. Nothing in the dialog reads those yet, so a list like that loads with no comment. A line that maps no frames is almost certainly a typo, and the user should be able to see it.

A second message box is the wrong tool here. Idle lines are harmless and stay in the list, so a modal warning on every load would nag. I'll put a `QLabel` between the middle row and the stretch. It uses plain-text format, because the text carries a file name and raw list content. It gets word wrap so a long description does not widen the form, and selectable text so the user can copy a line. It stays hidden when `IdleLines` is empty, so the strips keep their room. The text is the list's file name followed by `DescribeIdleLines(Import.IdleLines, "; ")`. The function gets a new name, `ReportListLines`, because it now reports two kinds of lines. The label update has to come before the early return on zero skipped lines. If it came after, a clean list loaded over a bad one would leave a stale notice showing. Both call sites, `PrepareImport` and `PngSpeedButton2Click`, go through this one function. `Release` has to clear and hide the label as well.

The strip clicks change at the same time. Today `TFrameStrip::OnMouseUp` hands over a pixel `x`, and `ClickShpStrip`/`ClickSpriteStrip` turn it into a frame by redoing the cell geometry inside the importer. The strip already owns that geometry, including the separators-in-band-only mode of `Image2`, so the importer's copy is a second source of truth that can drift. The strip will report a frame through `OnFrameClicked`, and the importer will take `PickShpFrame`/`PickSpriteFrame` with a frame index. The handlers keep their names. The parameter becomes `frame`, with a comment that the left button picks the first frame of a range and any other button picks its last. A frame outside the file, such as -1 or one past the end, must change nothing. The picks return nothing now, so the dialog simply refreshes the labels afterwards.

`Prompts()` is the same lazily built fallback in this form, the SHP export form and the animation export form. I'll move it into one `TFormPrompts` member with `Lend` and `Get` and define both accessors inline in the header. That means the header includes `widgets/UserPrompts.h` instead of forward-declaring `TUserPrompts`. The other two forms can drop their copies in the same way. The image header has moved to `raster/Image.h`, so the include follows it.

One edge case: the label is hidden while its text is empty, so hiding it in `Release` and on a clean reload keeps the layout stable. `PaletteLabel` is cleared in `Release` the same way. It is still worth checking whether the strip box stretch behaves well when the label appears, since it sits above the outer stretch and below the middle row.

The tests should pin down several things. Picks set the start and then the count up to the last frame, giving `{2, 3, 5, 1}` as before. Out-of-range picks on either strip are ignored. The list-reading test should show that count-0 lines are kept in `Lines` and named in `IdleLines`, while lines outside the sprite and malformed lines are still left out. On the dialog side, a load with idle lines should show the label with the file name, and a clean reload or `Release` should hide it.